Background code, such as the job collection and the backup engine, needs to report two things to the interface. One is a job's status when it holds the Job itself rather than its title. The other is the tray icon's tooltip text. Today the interface manager only accepts a status keyed by title text, and the tooltip cannot be set through it at all. Callers on worker threads therefore either reach into the tray view themselves or repeat the title lookup. The wanted outcome is that both can be requested safely from any thread, with the tray part doing nothing once the tray icon is gone.

InterfaceManager::SetJobStatus takes a title and posts the update with RunOnGuiThread. It captures a Clone of the title so the text outlives the caller, and the lambda calls ShowJobStatus. That helper looks up CurrentInstance and checks for a main frame before touching it. I want the tray tooltip handled the same way. A file-local ShowTrayTooltip fetches the current instance, checks GetTaskBarIcon, and calls ShowTrayIcon with the text. A public SetTrayTooltip posts it with a cloned copy of the string. The check matters because the tray icon or the manager may be gone by the time the queued call runs. Probably this happens at shutdown. I shouldn't keep a pointer captured at posting time.

For the Job overload I forward job.GetTitle() to the existing title-based SetJobStatus. That keeps a single path that does the cloning and the thread hop, and the Job reference is never captured past the call. I need to include TrayIconView.h and Job.h, and declare both methods in the header. Tests should check that the tooltip reaches a fake tray view after the event loop drains. They should also check that the update is dropped silently when there is no task bar icon.